When adding or editing a store folder, the folder chooser opens with an empty title. When editing, it also opens at some unrelated location instead of the folder being replaced. The chooser should carry the usual "Select Folder..." title. The Edit chooser should start at the current store folder, so picking a nearby folder on the same drive is quick.

Today both StorePreferences::Add and StorePreferences::Edit call state_.dialogue.ChooseFolder with an empty string. The user sees an untitled chooser. Edit is the worse case. The new folder must sit on the same drive as rows_[*row].drive, or the user gets "Please select a folder on ..." and has to try again, but the chooser gives no hint of where the current folder is. I'll pull the default title from engine/Messages.h, so it lives in one shared place instead of being another literal. For Edit I'll call the chooser's ChooseFolderAt, passing rows_[*row].path as the starting folder. The drive check, the DriveInUse guard and the rule that a cancelled chooser (empty result) changes nothing stay as they are.

The header comment for Add and Edit needs updating to describe the "Select Folder..." title and Edit's starting folder. Tests with a fake dialogue should check three things: Add passes the default title, Edit passes both the title and the existing row's path, and a cancelled Edit still leaves rows_ unchanged. I should also check how ChooseFolderAt behaves if the stored path no longer exists, probably by falling back to a default location.